The layout source that turns a report definition into pages has no overview. To learn why a group jumped to the next page, why a page footer shows data from a particular row, or where a subreport lands when it sits beside another, a maintainer has to trace the whole flow through several pieces of code. The file should open with a plain-language account of the run order, groups, bands, pages, subreports and shifted elements. That way these behaviours can be checked and kept deliberately, not rediscovered each time.

The file starts straight with its includes of reporting/layout.h and reporting/block.h, with no overview. The rules that govern a run cross several parts: the Run that walks the data, the PageFlow that opens and closes pages and places blocks, and the Block that measures a band. None of them can be understood from one function. I want a single header comment that tells the story in the order a report actually prints: title, groups and details, summary, then how bands, pages and subreports behave underneath.

A header comment fits better than notes on each function, because the surprising behaviours come from how the parts interact. Three examples: measuring a kept-together group calls each band's before-print callback, which runs again when the band is placed. The page header is measured only when something is first placed, so it sees the row that starts the page. The page footer is measured at close time with the data moved to the row of the main report's last placed band. Each of these only makes sense next to the others. For bands without subreports, follower shifting is handled during measurement, so I point to block.cpp rather than describing it twice.

The edge cases I most want written down are these. A subreport with no rows prints nothing, not even title or summary, but its before-print callback still runs. A band holding a subreport cannot be measured, so it counts as taller than any page and its group is never moved for keeping together. A band that does not fit at the top of a page runs over the bottom instead of looping. A report that placed nothing still gets one page. Side-by-side subreports print one after another, never above the cursor. Each of these statements is something I have to re-read in the code before I write it, since a wrong overview is worse than none.

This is documentation only, apart from the new setSessionCompany declaration; no layout behaviour changes, so nothing new in layout needs testing. The tests that already cover layout probably map onto these paragraphs, and any rule here without one is worth noting for later. In the same spirit, the shared database routines header has a date-and-time comment sitting above the wrong declaration. It should move back to DataHoraServidor, and the header's opening summary should say that InsereListaClausulaIn sends one batch per run of one column.